The frequency–azimuth separator does more per-frame work than it needs to. Every frame, it works out azimuths and combined magnitudes for every bin. Often only a frequency range is selected, and often nobody reads the point list that frame. This separator runs in the real-time path, so each frame should cost only what the gains require. The point list must still come out identical whenever a caller asks for it, and processing must stay allocation-free.

Today processing fills the per-channel magnitudes and the azimuths through AzimuthEstimator. It fills amplitudes through MonoAmplitudeEstimator, plus a weightedAmplitudes scratch vector, and computeGains then runs over the whole spectrum. The gains, however, only depend on the azimuths of bins inside the selected frequency range. Everything else matters only for the aux point-info output. My plan is to keep per-channel squared magnitudes, which drops weightedAmplitudes. I will do the same per-bin math as the two children in one pass over a bin range, through analyse(from, to). computeGains will also take a range, and selectedBins() will map frequencyRange to bin indices. The processing path analyses just that range and records it in analysedBins, clearing allBinsAnalysed. When the point-info output is requested, it fills in [0, first) and [second, numBins) and sets the flag. The result is lazy completion, not a separate always-full pass.

Edge cases come next. The inverted selection may need bins outside the range, so I need to check how gains treat bins outside the range in both modes. The reset path zeroes squaredMagnitudes and restores analysedBins to {0,0} with allBinsAnalysed true. The release path also clears numBins, so a stale flag can't make analyse index freed vectors. An empty selection range must not underflow. A test should compare the point list and output spectrum against a full per-bin AzimuthEstimator/MonoAmplitudeEstimator computation across narrow, inverted and empty selections. It should also check across reset and repeated aux reads.